The font list draws badly. Each row's renderer sets clipping on the list's drawing context, and that context cannot put back the clip it had before. Drawing after a row or header is then cut off or lost. A long font name must still end before the picture column. It should appear cut short with an ellipsis rather than running under the picture. Separately, the rectangle the list reports for a row is wider than the list's visible area. Code that relies on row rectangles, such as hit-testing, gets a misleading answer.

Right now the list uses clipping in three places. `DrawHeader` wraps the bitmap in a `wxDCClipper` deflated by the border inset. `Render` opens a scoped clipper so the name stops at `kPictureColumn`, or at the cell width if that is smaller. After that it sets a second clipper on the whole cell before drawing the picture. A `wxDCClipper` restores on destruction only when the DC can report and reinstate the clip it had. The DC the data view hands the renderer cannot do this. So when a clipper goes away, the region is left wrong and whatever the list paints next is clipped away.

I could try to save and restore the clip by hand, but that depends on exactly the capability this DC lacks. Instead I will stop clipping. For the name I shorten the string itself with `wxControl::Ellipsize` and `wxELLIPSIZE_END`. The width is `kPictureColumn - kIndent - kNameGap`, so the text ends a small gap before the picture starts. This needs the `wx/control.h` include. As a side benefit, the user now sees an ellipsis instead of a name that just stops mid-letter. I can simply drop the cell-wide clipper before the picture and the inset clipper in `DrawHeader`. The one risk is a picture larger than its cell, which would now spill over. I still need to check that `Picture` and the header sizes keep bitmaps inside the inset.

The old name clip also capped the width at `cell.width`. The ellipsize width is fixed, so a cell narrower than the picture column could let the name run past the cell's edge. That is probably rare, but I should keep it in mind. `GetItemRect` has its own problem. The renderer's requested size is wider than any row really is, so the base rectangle comes back too wide. I will clamp the width to the client width minus `rect.x`, floored at zero so a rectangle starting past the client edge never gets a negative width.

Tests should check three things. Every row's item rect lies within the client area. A long name, as drawn, ends before `kPictureColumn`. After rows and headers render, the rest of the list still paints, so a second row or a header shows its ink where expected.